When the connected printer or device holds the serial line, the send stalls: the output can lock up with no way out, or fail without a clear message. Closing the window mid-send leaves things half done. A very large data file freezes the screen while it is read, and a file made of one endless line is not handled cleanly. A failed delete is not reported. I want a held line to be waited for briefly and then reported as a send error, Esc to work during the wait, closing to end the output cleanly, large files to be read without blocking keys, and failed deletions shown as an error.

The serial send path, as far as I can tell, pushes its lines out without asking whether the port's output queue has room. A printer that sends XOFF leaves bytes sitting in the queue, and nothing decides when to give up. I need the send to run as a job that advances in turns, checks `outputQueue` before each line, and waits while the queue is full. The wait should be counted in busy time, which `Timer1_Timer` ticks build up, not in wall-clock time. That keeps the behaviour the same on a slow machine and lets the tests drive it exactly through `tt.fakes.events` and timer calls. The code also seems to suggest a blocking loop that sleeps until the queue drains. I reject that because it would starve key handling, and Esc has to reach the abort question while the line is held.

The limit the comments describe is "100 ms of busy time". A single tick after a run of event turns still leaves the job in `Mode::Busy`. Once the queue empties, the rest goes out whole, ending with the "FN241433.C08 " line. Two ticks past the limit must produce the "送信できません" error, which the test names 1009, with one beep and no trailer line. `LinkJobRunning` must then report false, and Esc must return to the sub-menu. I include `link/jobs.h` so the tests can ask whether the job is still alive.

The abort question needs care. While `Mode::AbortConfirm` is showing, ticks must not count toward the timeout, and twenty ticks plus a long event advance must leave the question on screen. Answering Esc resumes the job and restarts the wait from zero, so the next tick shows Busy rather than an immediate error. Answering Enter stops the job for good. Even if the queue drains afterwards and the events run, no further line is written and the text stays at one line.

Closing is the other exit. `Form_Unload`, from `shell/exit.h`, has to end a running send job, close the port and write no trailer. After one turn, only the lines already sent remain, two in the test. On the reading side, a closed form should keep the records already received and close the data file. The read-into-file tests cover that, along with an exchange waiting briefly for a queue left over from the last exchange.

File loading gets the same turn-based treatment. A 40,000-record file must be queued in portions. Right after Enter the mode is Busy, nothing has been sent yet, and `RecordCount` sits strictly between 0 and 40,000. Esc at that point must behave like Esc from the prompt. The send frame hides, the selection guide returns, `FileNo` goes back to -1, and after settling `RecordCount` is 0 with nothing sent. Running the same file again to the end must send exactly one "CL0AC0451234567890  " command and count 40,000 records. A single 3 MiB line with no terminator must count as no record, so the "データがありません" error appears rather than an unbounded buffer. That probably needs a cap on line length in the reader, which still needs a look.

Deletion must check its result. If a directory with a non-empty child takes the file's place between listing and deleting, the delete fails. That failure should show "ファイルに書き込めません". Esc then returns to `Screens::FileSelection` in `Mode::Normal`. The tests should pin each of these outcomes, the modes, captions, counts and job state, rather than internal timing constants.